The batch tool's usage text labels the wavefront-error options as applying to --psf only. That is probably no longer true now that other runs, such as sweeps, may use them. The heading should describe the options without tying them to a single mode.

BatchUsage builds the help text one option group at a time with GroupSection. Each heading goes through QCoreApplication::translate under the "voka-batch" context. The kWavefront heading opens its parenthetical with "--psf。" and then explains the units: optical path difference in nm, Zernike terms in Noll order over a unit circle at the pupil edge. The rest of the codebase now has sweep output (kSweepCsv). The wavefront terms probably feed more than the PSF run, so the "--psf" marker misleads users. I'll drop that clause and keep the unit explanation word for word. The kCamera heading keeps its "--camera" marker because it is still accurate.

Changing the source string breaks the existing translation key. The "voka-batch" translation files need regenerating and the entry needs re-translating. Otherwise other locales silently fall back to Japanese. A test should check that the usage text contains the new wavefront heading and no longer contains "--psf。" in that section.